Editor commands can still reach a document after it has been closed while its views are being torn down, and a command that needs sound gives the user no explanation. Commands should treat a closed document as absent, and a Play without sound should say why in the status bar.

Right now UiContext::activeDocument takes the document manager's current document, casts it to UiDocument and returns its score whenever the cast succeeds. During a close, the manager can still report that document as current while its views are going and no pane shows it. So a command run in that gap gets a live-looking QuorvaneDocument that is on its way out. The document now carries a closed flag, read through isClosed(). I check that flag here instead of trying to reset the manager's current document, because the manager's timing during teardown is not mine to rely on. UiQuorvaneView::activeView gets the same guard so the view and the document never disagree.

The context interface also gains tellNoSound. My override just forwards to app.tellNoSound(), which reports in the status bar why there is no sound, and does nothing when the player is open. That lets editor code that runs Play give the reason without depending on the app. A test should check that a document closed while still current makes activeDocument return null. It should also check that tellNoSound with an open player leaves the status bar unchanged.